On x86-64 processors that have AVX-512, the phase-lane stepping still runs at AVX2 width. Wide voice mixes should get a path that does each frame's work in fewer instructions. The results must match the existing kernels exactly, and machines without AVX-512 must behave as they do today.

StepPhaseLanes currently has two paths on x86-64. When PhaseLanesHaveAvx2() is true it calls StepPhaseLanesAvx2. Otherwise it falls to the baseline. I'm adding a PhaseLanesHaveAvx512 beside the AVX2 probe. It wraps ProcessorHasAvx512 under __x86_64__ and returns false elsewhere. Dispatch goes to StepPhaseLanesAvx512 only when lanes > 16. With exactly sixteen lanes there is a single dependency chain whichever kernel runs, and AVX2 holding them in two registers probably keeps that chain shorter. Past sixteen, a 512-bit register roughly halves the instructions per frame. So I won't send every AVX-512 machine down the wide path.

Lanes need to arrive in whole sixteen-wide groups, so kPhaseLaneGroup goes from 8 to 16 in the header. The header also declares the new kernel and probe, next to the existing ones, for tests. Any code that sizes or pads lanes by that constant probably needs a look. The test should check that the AVX-512 kernel matches the voice mix in both modes ExpectKernelMatches takes, and skip on machines without AVX-512.